The predation check, asking whether a hunter can eat a given animal, is on a hot path and runs slower than it should. The fields it reads are spread across the Animal record, so each candidate prey costs more than one cache line. Related hot data in the cell record is likewise placed for poor locality. The simulation should run faster with no change in behaviour.

In the Animal class the members are declared as species, cell, lifeStage, huntingMode, id, predatedByID, then the movement counters, flags and foodMass, and only then traits. A hunter deciding whether it can eat an animal reads the species, the id and predatedByID marks, and the body and energy traits. Because traits sits after the per-day movement bookkeeping, that check touches a second cache line for every prey it tests. I am moving id, predatedByID, lifeStage, huntingMode and traits up behind species, and pushing cell and the movement counters back. The header comment should say that this check reads only the first line.

Members are initialised in declaration order, not in the order of the mem-initialiser list. So the constructor's initialiser list in this file has to follow the new order, or the compiler will warn about the mismatch. Nothing in the list depends on an earlier member: traits takes its size from the argument s, not from the species member. So reordering does not change any values, but the other constructors need the same check. A test should confirm that the simulation output stays identical for a fixed seed.